Two zip test files each keep their own identical copies of a helper that builds fixture archives with Python's zipfile and of a narrow-to-wide path converter. Copies like these drift apart. They should live once in the shared test support, used by every test that needs them.

Right now this test file defines its own W, which widens a std::string char by char into a std::wstring. It also defines its own MakeZip, which runs a Python script opening sys.argv[1] with zipfile in 'w' mode with ZIP_DEFLATED compression, appends the caller's body, and throws if the exit code isn't zero. Another test file has the same two definitions word for word. I'll move MakeZip into the shared testing code next to RunPython and CheckWithAllReaders, declaring it in the header with a comment on what body must look like. W goes in the header as an inline function, since it's tiny, and its comment will say it is only meant for ASCII or Latin-1 input.

Each test file then just pulls in testing::MakeZip and testing::W with using-declarations and keeps everything else as it is. The shared MakeZip behaves exactly like the copies it replaces, so the existing tests that build fixtures with it serve as the check. No new test is needed. I still need to look for other callers or local copies of either helper that could clash once the names are brought in.